The Database light in the main window's health strip never shows how many rows are waiting to be saved. It only shows a count if something sets it by hand. When the server can't be reached and rows pile up, the operator should see the light's caption and tooltip say how many rows are waiting, and see that number fall back to nothing once the queue drains.

The constructor of TFormMain builds the OutletHealth, the WindowHealth and the HealthStrip, then binds controls and restores the status times. Nothing ever feeds the database worker's queue length into OutletHealth::SetQueuedRows. The caption logic for "Database (N waiting)" and "Rows waiting: N" exists, but in practice it only ever shows zero. The engine already owns a TDataBaseWorker that knows its waiting rows and signals WaitingRowsChanged with a qint64. So the fix is to wire that signal to the health object once everything is built. I do it after RestoreStatusTimes, seeding the count first with WaitingRows() because the worker may already hold rows from an earlier run. DataBaseWorker() can probably return null, so I guard for it. SetQueuedRows takes an int, so the qint64 gets a cast. I use m_health as the connection context so the link dies with the health object. The unrelated reflow of the OutletHealth construction is only formatting.

The existing window test set the queued count by hand. It should instead fill the table against an unreachable port and wait for the light to turn "failed" and show "Database (1 waiting)". It should then check that the tooltip ends with "Rows waiting: 1". The worker writes a queue file into the data folder, so the test should point XDG_DATA_HOME at its own folder and restore it afterwards.